The report-file code carries its own private loop for deleting every occurrence of a tag from a string. Other callers that need to replace or remove all occurrences of a piece of text have nothing shared to use. I want replace-all and remove-all next to the fast text search in the platform library. Both should work left to right from a given offset and should not re-search the text a replacement joins. Replace-all should report how many replacements it made and leave the string untouched if it fails. Remove-all should report where the first removal was. The report code should then use the shared version.

Today `RemoveAll` in the report-files code finds the first tag with `platform::FindText`. It then compacts the rest in place with `std::copy`, keeping a write position `out` that never passes the read position `in`. Only `RemoveEmptyImageTags` uses it, and it cannot start from an offset or say what it did. I am moving removal into the platform library alongside `FindText`, and adding a general replace-all there too.

For replace-all I split on the size of the replacement. When `with` is no longer than `what`, the text can only shrink. I compact it in place with `memmove` plus `memcpy` of `with`, and the write position stays at or behind the search position, so the unsearched part is never overwritten. When the replacement is longer, in-place work would overwrite unsearched text. Instead I build the rewritten part from the first match onward in a separate string and splice it in with one `replace` from `first`. Two things follow. Text before `from` or before the first match is never copied. If building the separate string throws, the original is untouched, which is the promise the header will make. Remove-all stays a dedicated in-place loop that returns the first match position, or `kNone` when there is none. Both functions require a non-empty `what`.

The report-files file then calls `platform::RemoveAll` and drops its local copy and `<algorithm>`. The header needs `<string>`. Tests should pin down these cases:
- Removal that joins a new match, as in "<<>>", yields "<>" with a count of 1.
- Growth, as in "xx-xx" with "x" replaced by "yy".
- A nonzero `from` that skips an earlier match.
- No match gives a count of 0, the text unchanged, and npos from removal.
- Removal's return value equals the first `find` position at or after `from`.